Typing into a long line of plain text in the memo gets slow when HTML colouring is off. After every key the editor seems to re-measure the whole line, so the lag grows with the line's length. Plain text should stay responsive no matter how long a line is. Its look must not change, and wrapped lines must still break only where a word begins. That has to hold when the text is first loaded, after edits in the middle of the line, and after colouring has been switched on and then off again.

With colouring off, TMemo styles nothing itself. Every byte of plain text sits in one style, so a whole logical line is one style run. As the comment I plan to write puts it, the Scintilla engine measures a line one style run at a time and keeps widths only for short runs. A long unstyled line is therefore one long run that never gets cached, and every keystroke re-measures all of it. That is the slowness. The existing fitLayoutCache helper handles the layout cache by line size, but it cannot help a run that is too long to be remembered.

My fix is to give plain text two styles that look the same and hand them out to words in turn, each word together with the blanks after it. The style flips only when a non-blank follows a blank. Runs become word-sized and get cached, and since wrapping breaks at word starts anyway, the extra style boundaries should not add break points. I considered forcing a bigger run cache, but word runs work with the engine's caching instead of fighting it. The styling goes into a handler for SCN_STYLENEEDED. It does nothing when html_ is set, because the HTML lexer styles the text then. It reads from SCI_GETENDSTYLED up to the smaller of the requested end and SCI_GETLENGTH, and writes everything with SCI_SETSTYLINGEX so it stays cheap.

Several edge cases need care. Restyling starts partway through the text, so the alternation has to continue from what is already there. I take the parity of the style at start − 1 (SCI_GETSTYLEAT & 1) and decide whether the previous byte was a blank by reading one byte earlier through SCI_GETRANGEPOINTER. At position 0 the text counts as following a blank, with style 0. Blanks are space, tab, CR and LF. A null range pointer, or an empty range, means I just return. Multi-byte UTF-8 bytes are never blanks, so a character can never be split between styles.

Switching colouring off leaves behind lexer styles that can be any number. After SCI_STYLECLEARALL in applyLook, I reset styling to position 0 with SCI_STARTSTYLING so the whole text is styled again as words. The header also needs the new private member function. The test should load a long line of words in a narrow shown memo and check that every screen line after the first starts on a non-space right after a space. It should check this again after splitting one word and joining two others near the start, and again after turning colouring on and off.